The Priam configuration set-up tests check the entire captured log after a controller is built. Construction also runs discovery steps after the set-up, and those steps write their own messages. That makes these tests fail or depend on unrelated output: the two expected "Copied …" lines no longer make up the whole log, and "nothing logged" is no longer true. The set-up tests should judge only what the set-up itself logged. Other components can then log freely without breaking them, and the tests still catch unexpected extra set-up messages.

Today the ConfSetup tests compare `log->Texts()` (or `log->Texts(0)`) against exact lists. InstallsBothFilesOnAFreshDirectory expects exactly the two "Copied … to …" messages. WithoutALogDirectoryTheTemplatesLogFileStays expects a size of 2. EmptyConfigurationDirectoryDoesNothing expects an empty log. These hold only while nothing else logs during or after construction. The discovery fixture is being changed to supply a template directory, a properties template and a log4j file, so that the discovery steps run after the set-up. Those steps log, so the whole-log assertions stop describing the set-up alone.

I could clear the log at the right moment, but the set-up runs inside the constructor, together with discovery. There is no point between the two steps where a test can call `Clear()`. Filtering by level does not work either, because it mixes set-up and discovery messages of the same level. The capturing writer already keeps a context for each entry, which is the writer's function signature. Filtering on that context separates messages by origin, which is what these tests actually mean. So I'll add a helper to the capturing log writer, declared in its header. It takes a list of function names and returns, in order, the texts whose context contains any of them. It does a substring search and stops at the first match, so an entry is never counted twice.

In the fixture I'll add a small static helper that filters on `initializePriamConfFilePath` and `AddOrUpdateFieldInConfigFile`. The latter is probably called by the set-up when it rewrites the log4j root logger, so its messages belong to the set-up. The three whole-log assertions switch to this helper. ExistingLog4jFileKeepsAllButItsRootLogger used `Texts(0)` to pick out the copy message. There I'll filter on `initializePriamConfFilePath` alone, since only the copy line is expected. I'll leave the level-3 assertion about the kept content as it is; it needs a look only if discovery turns out to log at that level.

One edge case is the substring match. A function whose name contains one of these names as a substring would be picked up too. That is unlikely for these names, and acceptable. EmptyConfigurationDirectoryDoesNothing calls `initializePriamConfFilePath()` a second time directly. Its messages land in the same filtered set, and the test still expects none.

Related tests elsewhere need adjusting for the same reason. The cassandra-conf tests must now remove or replace the working properties file after construction, because the set-up copies one in. The launch test that used "Enter" as evidence of a free-port search needs a more specific marker. The tests should pin down that a fresh directory yields exactly the two copy messages, in order. A missing log directory should add no extra set-up message, and an empty configuration directory should produce no set-up output at all, whatever discovery logs.